A TrueType font whose only cmap is a symbol (3,0) map draws glyph 0 in two cases. The first is a symbolic font's code that the map lacks, even when the font dictionary's encoding names a glyph the font holds. The second is a non-symbolic font's glyph name that no map reads, even though the encoding gives that name a code the symbol map holds. Such text vanishes on the page. Both cases should fall back through the dictionary's encoding.

Today the rasterizer looks a symbolic key like "CID:66" up in the symbol map, trying the code as it is and then in the F000 range, and gives up with 0. A name key for a plain font goes through the Unicode map, the Mac map and the glyph names, and the symbol map never comes into it. The rasterizer does not know the font dictionary's encoding, so neither lookup can cross from codes to names or back. I plan to hand it the encoding's names, with Differences applied, from the loader when the dictionary has an Encoding, and keep them optional. With no encoding, behaviour stays as it is. The maps must still win first, so CID:65 keeps glyph 1 from the map even though its name is "A".

The test should pin down several cases in a fixture whose only map is a symbol map. CID:66 gives 0 until names are set, and afterwards reaches glyph 3 through the name "zz.alt". A code whose name matches nothing, "nothing", still gives 0. After flags 32 make the font non-symbolic, "A" resolves through its code 65 at F041 to glyph 1. A name absent from the encoding, "B", and an encoded name with no glyph both stay at 0.